The KRV Remote settings file is read wrongly without any warning when it is saved in an unexpected encoding. A UTF-16 file with a big-endian mark, a UTF-16 file without any mark (as iconv writes it), or a file that mixes UTF-8 and Windows-1252 accents is read as Windows-1252. The "Préréglage" sections are then missed and the wavelength list comes up empty with no explanation. Such files should either be read correctly or produce an "Erreur" box saying the file cannot be decoded (unknown character encoding). Separately, tiny positive factors that the three-decimal display shows as 0.000 should be rejected like other bad factors.

Today remoteSettingsIni only recognises FF FE as UTF-16LE. For any other bytes it checks whether there is a byte at or above 0x80. If so, it tries a stateless QStringDecoder on UTF-8, and only when that decode has no error does it pass the text to IniFile as UTF-16LE. In every other case IniFile reads the bytes as Windows-1252. The function always returns an IniFile, so a failure cannot be reported. A big-endian UTF-16 file, a UTF-16 file without its mark, and a half-UTF-8, half-Windows-1252 file all end up as Windows-1252. Their "Préréglage" headers then never match, the loader sees no presets, and it reports Message::None. The user gets an empty combo and no clue why.

The fix has to separate "plain Windows-1252" from "bytes I cannot trust". The decoder's hasError flag cannot do that. A legitimate Windows-1252 file with é fails UTF-8 exactly as a mixed file does. So I want my own scan of the bytes. It should track two things: whether well-formed UTF-8 multi-byte sequences occur, and whether stray high bytes occur. The validity check must be strict: reject overlong leads, surrogates and anything above U+10FFFF. This gives four readings: plain ASCII, clean UTF-8, not UTF-8 (read as Windows-1252), and mixed (refuse). Zero bytes without a mark mean UTF-16 without its mark, which I also refuse, since guessing the byte order is unreliable. FE FF becomes UTF-16BE, decoded to text and handed on as UTF-16LE the same way UTF-8 already is. A UTF-16BE body that fails to decode is refused as well.

Because remoteSettingsIni can now fail, it returns std::optional<IniFile>. I add a bytes-level entry point that loads from the raw bytes. When the bytes cannot be decoded, it empties the presets, leaves the factor untouched, returns false and sets a new Undecodable message. Its text is "Le fichier ini KRV Remote ne peut pas être décodé (codage de caractères inconnu).", and the box keeps the caption "Erreur". The file-path loader should go through this entry point too, and the header needs the IniFile include now instead of a forward declaration. The window test should write a markless UTF-16BE file and check four things: one box appears, its caption is "Erreur", its text is the Undecodable message, and the wavelength combo is empty.

The factor check has a related hole. It accepts anything 0 or more that is finite and within a float, so 1e-45 passes. The display shows that factor as 0.000. Micrometre positions divided by it reach about 1.5e54 µm for a 32-bit position, which is beyond a float. I add a minimum positive factor of 0.0005, below which the load fails with BadFactor. With that minimum a 32-bit position stays within 4.3e12 µm. 0 stays accepted, since it means no micrometre values at all.

In the settings tests, the parameterised cases currently compose LoadRemoteSettings with remoteSettingsIni. They have to call the bytes entry point instead, since the latter no longer returns a plain IniFile. I add factor cases around the new bound: 1e-45 and 0.0004 are rejected with the factor left at 7.0, and 0.0005 is accepted.

A separate encoding test builds one text with two presets in several forms: Windows-1252, UTF-8 with BOM, UTF-16LE and UTF-16BE with marks, both UTF-16 byte orders without marks, and a mixed file. The first four must load two presets with factor 2.5 and no message. The other three must return false with Undecodable, zero presets, and the factor still 7.0. The test also pins down the message text.